The rule for spotting that the synchronizer archived a file, meaning the name holds ".zip.", lives only inside the decrypt-request planning. The backup-directory reading used by restore and verify needs the same judgement. It should be reachable from outside, so the two places cannot drift apart.

Today PlanDecryptRequest decides the archive case inline. It picks either the whole path or only the file name, depending on ArchiveRule. It then sets planning.Archive when that text contains ".zip.", and if so it appends ".zip" to the output path. Nothing else can ask the same question without copying the literal. The restore work list is moving to a shared backup-directory model that reports an Archive flag per entry, and that model probably needs this check too. A second hand-written find(".zip.") would invite divergence, for example one copy turning case-insensitive.

So I lift the test into a public MarksArchive(std::string_view) next to PromisedPlainLength. I declare it in the header with a note that the match is case-sensitive. PlanDecryptRequest then calls it on the searched text. Its behaviour stays the same: the choice between whole path and name still happens before the call. A test should pin down that "a.zip.enc" matches and "a.ZIP.enc" does not. It should also check that a name ending in plain ".zip" without a following dot does not match.